On a machine with no printer installed, the map window's Print button does nothing useful. The results window already offers its report as a PDF file in that case. The map should do the same, so users without a printer can still get a printable copy of the map.

Today the results window handles a missing printer by proposing a PDF file name and writing the report there. The map window's Print action probably assumes a printer exists, so with none it either fails or shows an error box. I want the map to follow the same path the results window uses. That means the map needs an injectable print desk, set through setprintdesk: one function that returns the default printer name (empty means none) and one that asks the user for a save path given a suggested name. Sharing this seam keeps the two windows consistent and lets tests run without real dialogs or printers.

The test should cover four things. With an empty printer name, clicking PRINT raises no message boxes. The suggested name ends in ".pdf". The chosen file begins with "%PDF-". The PDF text holds the title and the empty-data legend "No data 0". I still need to check how a cancelled save dialog (an empty path) is handled so it stays silent.